The converter window's factory demands a window coordinator that it never uses. Every caller and test has to build or pass one just to get the converter content. The factory should need only the app store, so the window can be created on its own.

Today `makeConverterWindow(AppStore&, WindowCoordinator&)` ignores its second argument. The body leaves it unnamed and only builds `ConverterSession::Options` with the bundled catalog before constructing a `ConverterWindow` from the store. The header forward-declares `WindowCoordinator` only for that parameter. I am dropping the parameter and the forward declaration. Every call site, probably the coordinator's registration of the window and the tests, then passes just the store. I will search for all of them.

While in this header I am also moving `chooser()` out of line. The member is held through something with `.data()`, probably a `QPointer`. Converting that inline would need the complete `ConverterCurrencyChooser` type in the header, and moving the accessor to the source avoids pulling in that include. A test should check two things: the window is created from the store alone, and `chooser()` returns the live chooser. The divider in `buildResult` also becomes a plain filled `QWidget` instead of a `QFrame` line.